The crash test kills our writes part-way to check that the bank survives. It covers flag rebuilding, hand-in, backup and restore. It does not yet cover the in-place conversion of an Access bank file found at start-up. A kill during that conversion could leave Data/med.mdb in a broken state, and nothing would catch it. The crash worker needs a way to run that conversion alone, to its end, so the test can kill it at random moments.

The crash worker takes a verb and a program directory. It runs one write in its own process: flags, hand-in, backup or restore. It prints "done" when that write finishes, and any other argument list gets a usage line and exit code 2. I am adding a "convert DIR" branch with two arguments. It calls jet::convertAccessBankInPlace on DIR plus "Data/med.mdb", the same path the other branches build. That function reports whether it found an Access bank. If it did not, I write "no Access bank in DIR" to stderr and return 1. Otherwise the worker prints "done" like the other branches. Returning 1 keeps this case apart from the usage error. It also means a test that forgot to seed the Access file fails loudly instead of timing a no-op. Store errors still go to the existing catch. The header comment and the usage text both need the new verb.

On the test side, the random-kill loop currently lives in CrashSafetyTest. I am moving it into a base class, KillTest, with nextRunDirectory and killAtRandomMoments. A conversion test can then prepare a run directory holding an Access file instead of copying the base bank. The check after each kill should pin down two things. Either the Access original is still intact, or a complete converted bank is in place. It should never be a half-written file.